The SDL playback and capture wrappers each carry their own copy of the logic that validates the format, brings up the audio subsystem and opens a mono 16-bit device. The copies have already drifted and are easy to change in one place only. Both should share one path, with unchanged behaviour.

Today SdlWaveOut::Open and SdlWaveIn::Open repeat the same sequence almost line for line. Each rejects unplayable formats with kWaveBadFormat and rebuilds subsystem_ when it is missing or not ok, returning kMmNoDriver with its error text. Each then fills an SDL_AudioSpec for S16LSB mono at the format's rate with SdlBufferSamplesFor, and calls SDL_OpenAudioDevice with no allowed changes, mapping a zero id to kMmBadDeviceId. The only differences are the capture flag and the callback and userdata. The comment about not allowing changes already exists only in the playback copy, so the two have started to drift.

I am moving this into one helper in the shared SDL audio header. It takes the subsystem pointer by reference so it can reset and re-create it. It also takes the error texts, format, capture flag, callback and userdata, and hands back the device id and the buffer size SDL chose. The header should not pull in SDL itself, so I spell the callback and device id as plain types. A static_assert in the source checks the id width against SDL_AudioDeviceID. The device comes back paused, and the playback Open still unpauses it itself. Each Open keeps its own already-open check and its state setup. The helper also needs the <memory> header. Tests should check three paths for both directions: a bad-format rejection, a failed subsystem init returning kMmNoDriver, and a failed open returning kMmBadDeviceId with the device left at 0.